The on-machine tests check the screen-state variables against bare numbers, like 1u for StateDisp, 26u, 23u or 3u. A reader cannot tell which screen is meant, and a renumbering would silently break the meaning. The tests should compare against the firmware's named screen states.

In the regression-catalogue test, the assertion that the machine is back on the calculation screen before typing the catalogue keys compares machine.Variable("StateDisp") with the literal 1u. The same pattern runs through the statistics, solver, sheet, ratio and vector tests. There, 26u, 6u, 23u and 20u stand for the sheet, form, ratio editor and vector screens, and StateInput is checked against 3u and 1u. The firmware already names these states in firmware/system/screen_states.h. I'll include that header and compare against fw::DispCalculation here, and against the matching names in the other tests.

I prefer the firmware's own constants over local test constants or comments, because then the tests follow any renumbering automatically and read the same way the firmware does. The check itself stays the same: it still asserts the calculation screen before c.before, the regression list and c.item are typed. One thing still needs a look. ASSERT_EQ has to accept the enum-versus-integer comparison, which it probably does if the names are plain unsigned constants or an unscoped enum.